The main window has no way to hide the client's own hair on her photo, so she can't judge a hairstyle without her real hair showing through. Please add a checkable "Skrýt vlastní vlasy" command in the Úpravy menu (Ctrl+H) and on the fitting-area toolbar. It starts off, and loading a new photo resets it.

Right now the Úpravy menu is declared with an empty item list. The comment says it only shows once it has an item, so for now it doesn't appear. The first toolbar ends with the photo-position buttons ToolButton5–7. I'm adding the item SkrytVlasy1 with the Ctrl+H shortcut, made checkable, and wiring it to SkrytVlasy1Click. I'm also adding a separator and a checkable btnSkrytVlasy button at the end of the toolbar. The button uses the same handler and the same text as the item, which becomes its tooltip. Both go into the existing row tables instead of being built by hand in the form, so the builder creates them like every other control.

The handler and the state sync live in the form's source. A checkable action flips its own tick, so after each run the tick has to be reset from the switch's real state. That way a refusal turns it back off. Opening or restoring a photo must clear the state as well. The test should check that the item sits in Úpravy and starts unchecked, that the button's tooltip matches the item, and that hair disappears while the eyes stay as they were.